The sender's SSRC cname is written into the caps as an "ssrc-…-cname" field, but the RTCP reports still carry a different cname generated by the RTP bin. Receivers that match RTCP sender reports to streams by cname can't correlate them, so lip sync and statistics break. The cname in the description and in RTCP should agree.

Right now, while building the caps for a track, I put the extmap entry and an "ssrc-<ssrc>-cname" field with t.cname into the GstStructure. That makes webrtcbin advertise our cname in the SDP. As far as I can tell, though, the RTCP SDES items are produced by the internal rtpbin from its own "sdes" property, which has a cname it chose itself. So the description says one thing and the RTCP packets say another. I expect the description's cname also ends up coming from rtpbin, which would make setting it on the caps pointless or even inconsistent. I still need to confirm that.

My fix is to drop the caps cname field and set the cname in rtpbin's "sdes" structure instead. That way there is a single source of truth for both paths. I look the element up by name with gst_bin_get_by_name on the webrtc bin, read "sdes", set "cname", write it back, then free the structure and unref the rtpbin. I handle a missing rtpbin or a null sdes without crashing and just skip the override. Writing back the whole structure keeps the other SDES items rtpbin already has. One catch is that sdes is per-session while the cname is per-track, so with several tracks the last one wins. I should probably check whether t.cname is the same across tracks. A test should check that the cname in the generated SDP matches the cname in the outgoing RTCP SDES packets.